Opening a recording, library or motor data file that is really a named pipe, a device or a folder either hangs the program forever (a pipe with no writer) or fails with a vague message. Such paths should be refused at once, with a clear reason in Chinese that callers can show.

Today openFile just wraps fopen (or _wfopen on Windows), so it opens whatever sits at the path. A FIFO without a writer blocks the open indefinitely, and a serial device gets touched just by being opened. Callers work around folders themselves with is_directory checks before opening, and they report only strerror(errno), or nothing. I would rather have one place decide. openFile checks the status first. On POSIX it then opens with O_NONBLOCK and runs fstat on the descriptor, which catches a pipe swapped in after the check. It hands back the reason through an optional error string, and errno stays as the system left it for a system error. Exclusive 'x' creates skip the check.

The header comment and the signature gain the error parameter, which defaults to nullptr so existing calls still compile. RecordingReader, RecordingWriter, runExport, readLibraryFile and readMotorRecord can drop their own directory checks and use the reason instead. Tests should open a FIFO with no writer and expect an immediate nullptr with the pipe reason. They should also cover a directory, and a normal file that still opens and reads.